A screen reader speaks the results as symbols, like "RthK max." and "Δϑ", which a German voice reads as foreign words or letter by letter. Each result, control name and the power trim's value should be spoken in German words first, with units in words, so blind users can follow the calculation.

Today resultsSentence builds "RthK max. …, Δϑ …, ϑK max. …" from the result symbols. Only the units already come out as words ("Kelvin pro Watt", "Grad Celsius"). The control names are symbol-first too: "RthjG Schieberegler" and "PV Feinabgleich ±20 W". The cause is that the row table holds only a symbol and a symbol-first slider name for speech. So I'm giving each row German words, the symbol text and a slider kind, and composing the spoken names from those parts rather than hand-writing a second set of strings. The results sentence then reads "Wärmewiderstand des Kühlkörpers höchstens 1,10 Kelvin pro Watt, Temperaturerhöhung 55 Grad Celsius, Kühlkörpertemperatur höchstens 85 Grad Celsius". While the warning shows, it still gives the warning's caption.

The power trim also needs its own spoken value. sliderValueText only says the offset, like "+5 W". After the trim moves, the user should hear the power it gave, built from the power field's text. So I'm declaring trimValueText(powerText), which puts the power's words and symbol before the text plus "Watt". It also has to cover decimals like "12,5". An emptied field gives just "Verlustleistung PV" and no bare unit. Tests should pin those three cases, the full list of accessible names, the trim's "um bis zu 20 Watt" reach, and the new results sentences in both the announcer tests and the accessibility tests.